The test fixtures each set and restore engine globals by hand: protocol mode, hash mode, node and depth limits, MultiPV, stop flags, search state, print threshold. Each fixture covers a different subset and uses bare numbers like 1, 1000 or 66. A setting that one fixture forgets leaks into the next test. Every fixture should start from the same known engine state and return to it afterwards, with the intent readable.

Right now the core search fixture saves protocol_mode into a member and forces it to 2. In SetUp it sets hash_mode, moves_per_control, fixed_time = 1000.0, go_request = 1, node_limit, multipv_lines and stop_flag one by one. TearDown then restores its own list of these, including depth_limit = MAX_DEPTH and search_state = 0. The other fixtures do the same with different lists. The thread fixture leaves depth_limit at 66, and the output fixture touches uci_extra. Nothing ensures they agree, so state can carry over between tests. I'll call reset_engine_settings() in SetUp and TearDown instead. Then the only lines left in the fixture are what this test actually changes.

Those remaining lines should use the named values. thread_count becomes DEFAULT_THREADS and go_request becomes SEARCH_NORMAL. fixed_time becomes NO_TIME_LIMIT, with a comment saying that depth, nodes or a stop end these searches, not a clock. The old fixed_time of 1000 seconds worked the same way by accident. depth_limit stays at 6, because search(depth) sets its own anyway. Since the reset presumably sets protocol_mode, the saved_protocol member can go. Two things still need a check. First, whether reset_engine_settings also resets hash_mode, moves_per_control and print_threshold; I expect it does. Second, whether DEFAULT_THREADS is 1, because the fixture still asserts have_thread_record(1). draw_score still has to be reset separately, since it belongs to the param block. The existing searches should give the same results as before.